Two kinds of small input make a run take a very long time or grow very large before anything stops it. One is macros that each call the previous macro twice: twenty such levels ask for about a million macro bodies, and the run keeps going where a loop doing that much work would be stopped as an endless loop. The other is variables that each join the previous variable twice over: twenty steps build a list of millions of names. Both should end quickly with a clear fatal message. Shallow versions, such as four levels of macros or ten variables, must still run normally.

Today the run's pass limit only covers loop bodies. `actUntilTest`, `actEndw` and `actEndf` each call the file-local `countPass` when they seek back into a body, and fatal 9 "endless loop" fires once `ctl.passes` goes over `ctlMaxPasses`. A macro call also sends the input back to a body, but it never touches that counter. So a tree of macros that doubles at each level runs 2^levels bodies with no check at all. I want macro calls to count against the same budget as loops, so one number bounds how much input gets re-read. To do that I rename `countPass` to `ctlCountPass` and declare it in the header, so the macro call code can use it. The header comment then covers macro bodies too. The call site in the macro code still needs to be added, probably once per body entered.

The variable chain is a separate problem. Each `var vN = vN-1, vN-1` doubles the expanded list, so twenty steps give a list of about two million names. That should fail as fatal 18 "out of memory: allocating variable list" rather than actually allocate all of it. Where the cap sits in the variable code still needs a look.

The tests should pin down both limits and both safe sides. `macroTree(20)` should fail with "[0009sa] invalid syntax: endless loop", but only in build 0, since the pass limit differs between builds and in the other build the run may not reach it. `macroTree(4)` should succeed in both builds. `variableChain(20)` should fail with the memory message in both builds, and `variableChain(10)` should pass. I also drop the extra "l" argument to `simulate`, so every case runs with its default arguments. Its exact effect is unclear, but these inputs are meant to stop on their limits alone.